The protocol workbook is the one file the program writes that the save-failure tests do not cover. Its saving does not go through the shared save routine. The tests that check what happens when a protocol save fails only simulate an error text; they never use a real full disk, a read-only folder or a replace that fails. The protocol should keep the same promise as every other file. When any of those faults occurs, the previous workbook stays byte for byte, the cause comes back, and the person is told. The test matrix should check this directly.

Today the save-failure matrix runs statistics, last result, broken-off record, settings, hand-back, slide table and working copy through three faults: full disk, read-only folder and a failed rename. For each one it checks that the old file survives and which failure is reported. The protocol workbook is not part of it. Its save code has its own routine: it writes the workbook beside the target through a temporary file and then replaces the target with std::filesystem::rename. The workbooks port writes straight to a path. The fake used in tests writes "fake workbook" to disk and simulates failure by popping strings from writeErrors. So the guarantee for the protocol is asserted only against made-up messages such as "no space left", and never against the faults in write_faults.

Because of this, the protocol has a second, hand-rolled copy of what files::saveFile already does and tests. Any difference between the two copies would go unnoticed. I could leave renameOver in place and simply add the protocol to the matrix. That would still leave two implementations of the same guarantee to keep in step. I would rather have the workbooks port only turn a sheet into bytes, and let the results code save those bytes with files::saveFile. The reason then comes from files::failureReason, so the protocol inherits exactly the behaviour the other writers are tested for. The fake then has nothing to fail by itself. It records each sheet it made and returns fixed bytes, and the real filesystem faults do the rest.

In the matrix, the protocol target is "Петров.xlsx", saved with saveProtocol into the faulted folder. I place the working folder at folder + "../" so that the fault affects only the target and not wherever the program keeps its working copy. The non-ASCII name is deliberate, since the shared save path has to handle it on both platforms. Like the slide table, the protocol reports the cause in its own message text rather than as a SaveFailure kind. So the target turns a non-empty failure into WriteError, and the expected value for the protocol is WriteError under every fault, including the failed rename. What matters most under the failed rename is that the old workbook's bytes are still there afterwards.

Other code has to follow. The integration test that relied on writeErrors can no longer inject a string. Instead it puts a folder named like the workbook in the way, so the replace really fails. It then looks for the shared routine's reason, "не удалось заменить прежний файл новым", in the "Запись протокола" message. The readback tests save through saveProtocol instead of calling write on FileWorkbooks. One of them checks that the path comes out as <folder>/<name>.xlsx.

The fake dialogs now apparently answer only the messages a test declares. So each test in this file that expects a message has to say so. The slide table target gets one Ok. unsavedResultIsReported gets two, one for the failure and one for the result. closingReportsWhatWasNotWritten and settingsFailureIsToldOnce get one Ok each. statisticsFailureAsks answers No, but only when WriteSTS_Msg is not "0", because only then is there a second message. The integration run allows messages in general, because its focus is elsewhere.

The test should pin down the following for the protocol under each of the three faults: the old file's content is unchanged, and saveProtocol returns a failure. Together with the integration test, it should also show that the person sees a message naming the real cause.